The recent-image lists do not survive a restart when a path is something the ANSI code page cannot hold, such as Hangul, a snowman or a Greek letter on a Japanese (932) system. Today such a path is saved as its 8.3 short name, which goes stale, or dropped when there is none. Getting the short name also queries the disk, and an unreachable share can hold up exit. Every such path should come back exactly after a restart, whether or not it still exists. Saving should not touch the disk. An earlier release reading the same file should still see the other entries, in order.

Right now the writer decides how each path is stored through `StoredPath`. The Windows version calls `platform::AnsiPathOf` on the UTF-16 path. If that gives an ANSI form, the writer converts it back to UTF-8 and stores it. Otherwise it returns nothing and the list leaves the entry out. For a path the code page cannot hold, that ANSI form is the short name. So the test in this file builds a folder with Hangul, a snowman and katakana in its name, creates a file there, and checks four things: the stored form round-trips through the code page, it names an existing file, a path in a folder that is gone comes back as nullopt, and a kanji path the code page holds comes back as it is.

That behaviour is the problem. A short name depends on the volume and can point elsewhere once files move. It loses the name the user saw. It does not exist for a missing file, or on volumes that keep no short names. And finding it means asking the file system, which for a `\\server\share` path that cannot be reached can block while the program exits.

I would drop the disk lookup and keep the path itself. The writer then only needs to answer whether a given text survives the code page. I'd replace `StoredPath` with `Holds`, which on Windows is `platform::ToAnsiExactly(...).has_value()`. A path that holds is written as before under `DocumentN`. One that does not is written under `DocumentN.utf8`, as percent-escaped UTF-8, which is plain ASCII and so lands in the file exactly. I prefer a separate key to escaping under the plain key. An earlier release reads only `DocumentN`, so it sees a gap where the escaped entry sits. As the list tests say, it skips that gap and keeps the other entries in their order, without getting a garbled path. Numbering therefore stays tied to each entry's own position. It is no longer compacted as it was when entries were dropped.

There are edge cases in the escaping. A literal '%' in a name has to be escaped, so "100%" becomes 100%25. Spaces are escaped too, as %20, in the expected lines. Loading needs to prefer `.utf8` over a plain key with the same number, because a plain key may hold an old short name. A '%' not followed by two hex digits should stand for itself rather than fail the entry. The `WriteSection` comment should now say the lines hold only paths that `Holds` accepts, or ASCII.

In this file, `RecordingWriter` has to forward `Holds` to the real writer instead of `StoredPath`. I'd replace the old short-name test with one that first asserts the ANSI code page is 932. It then adds three foreground entries: one in kanji the code page holds, one with Hangul, a snowman and α on an unreachable share, and a plain ASCII one. After saving it checks the keys are exactly DocumentCount, Document3, Document2.utf8, Document1. It checks that Document3, read with `GetPrivateProfileStringA`, equals the CP932 bytes of the kanji path, so the plain keys are unchanged for the old reader. Then it loads a fresh list and expects all three paths back exactly, newest first.

The test deliberately uses a share that does not exist and creates no files. That pins down that nothing about the path is looked up on disk. The in-process test that counts `GetShortPathNameW` calls backs this up from the program's side.